On fractional display scales, a window sized from the root's logical bounds does not reliably report that same logical size back. The writing side and the reading side convert between device pixels and logical units differently, so a whole logical size can drift on the round trip. Sizing should round-trip exactly at every scale of at least 1.

In boundsChanged, AcceleratedWindowsControl scales the root's width and height to pixels with toPixels and writes them into rcNormalPosition. When the window reports its size back, WindowsControl divides the raw pixel extents by the scale with no rounding at all. At a scale like 1.25 or 1.5, a whole logical width turns into a rounded pixel count, and dividing that gives a fractional logical width. The root then sees a bounds change it never asked for. I want one rule for both directions, kept next to the scale code: pixels = floor(logical × scale + 0.5) and logical = round(pixels / scale). At scale ≥ 1 that brings whole sizes back exactly.

The outgoing side moves to toDevicePixels. The incoming paths in WindowsControl, updateBoundsFromWindow and WM_WINDOWPOSCHANGED, share one helper that uses toLogicalUnits for the size. Position keeps plain division, since only sizes need the guarantee, and left/top in the placement stay as they are. Scale below 1 carries no promise. A zero scale falls back to the raw pixel count. I still need to check that toPixels has no other callers that depend on its own rounding. A test should set whole logical sizes at several fractional scales at or above 1 and assert the width and height read back match exactly.